The Face test fixture's display check is unreliable. It only probes for a message-only window, which can succeed where real top-level windows cannot be created. It also leaks the probe window on every test. The check should reflect whether the tests' actual windows can be created, skip cleanly otherwise, and leave nothing behind.

Right now SetUp calls CreateWindowExW with HWND_MESSAGE as the parent and treats failure as "no display for windows". A message-only window needs almost nothing from the desktop, so this can succeed in environments where program.InitInstance still cannot show a real window. In that case the test fails on the ASSERT instead of skipping. Worse, the returned handle is never kept, so each test leaks a STATIC window that stays around for the rest of the run.

I'll create a WS_POPUP window with a null parent instead. That is a real top-level window and a closer match to what InitInstance needs. I'll store the handle in probe, skip if it is null, and otherwise call DestroyWindow before InitInstance runs, so the probe can't interfere with the app's own windows. I'm keeping the size at 1×1 and the class at STATIC. A popup with no WS_VISIBLE is never shown, so it causes no flicker.